The loss panel in the designer can export CSV and Touchstone files, but the save dialog path is not covered and has two rough edges. If a user types a file name without an extension, the file should get the extension of the chosen file type: .csv for the table, and .s4p for a coupled pair's Touchstone file. For a coupled pair, the user should also be able to pick a mixed-mode Touchstone file type that writes the differential and common modes as the ports, not the four single-ended ports. Both need a regression test that goes through the real dialog.

The existing tests check exported files by reading them back, but they do not go through the interactive save dialog that the lossExportCsv and lossExportTouchstone buttons open. So what happens to a bare name typed there, and which file types a pair offers, is probably decided in the panel's dialog handling. That handling still needs a look to confirm whether it appends an extension when none is typed and whether it offers a mixed-mode filter for coupled structures. What I want is this: a name with no extension takes the suffix of the selected name filter, and for an edge-coupled pair that suffix is .s4p whichever Touchstone filter is chosen. Only the port labelling changes between the two, with modes written as ports such as D1 in the mixed-mode case.

To test it, I drive the modal QFileDialog from a QTimer that keeps polling QApplication::activeModalWidget(). When a dialog is up, it picks a name filter that contains a given substring, or leaves the first one when the substring is empty, selects a file path in a QTemporaryDir, and invokes accept. That way the test uses the real dialog and the panel's own handling of the chosen filter and name, not a test-only hook. It does rely on the widget-based dialog, since native dialogs would not be returned by qobject_cast. The project probably already forces non-native dialogs in tests; I should check.

The sequence is a CSV export named "pair", a default Touchstone export named "pair", then the filter switched to "mixed-mode" and an export named "pair-modes". I then expect pair.csv, pair.s4p and pair-modes.s4p to exist, the status to start with "Exported ", and "D1" to be absent from the single-ended file but present in the mixed-mode one. The structure has to be edge-coupled-stripline and Settled() must pass first, or no pair ports exist to export.

One edge case is a typed name that already has an extension. It should be left as it is, but this test does not pin that down. The timer must be stopped before the assertions so it cannot touch later dialogs. The new test needs the QFileDialog, QPushButton and QTimer includes.